When a peer sends a message while the receiving side still holds earlier data its owner has not taken yet, the connection is refused and put into error whenever the held bytes plus the new message's length exceed the held limit. A message that would fit easily once the owner catches up therefore kills the connection, so a slow consumer turns into a dropped link. Only messages longer than a connection could ever hold should be refused. Anything else should wait, and the connection should stop reading from the socket until there is room, so memory stays bounded.

Today `StartMessage` reads the length word and compares `receiveRing.held + length` against `NetworkHeldLimit()`. If the sum is over, it calls `RefuseLength` and returns -1. The check mixes two things: whether the message could ever fit, and whether it fits right now. The second depends on how quickly the owner drains the ring, so a momentarily full ring ends the connection. `ReceiveMessages` makes it worse, because it always reads up to `NETWORK_PASS_BYTES` per event no matter how much is held, so it keeps pulling data in and nothing slows the sender down.

I want to split those two questions. The only refusal left is a length above the longest message a connection may hold, which I'll call `LongestReceivedMessage()`, comparing as unsigned so a huge length word cannot go negative. Any other message starts normally and is flagged `messageWaiting`, and a new `ReceiveRoom(r)` decides how much more may be read. Zero-length messages still complete at once. In `ReceiveMessages` I read at most the smaller of the room and `NETWORK_PASS_BYTES`. With no room I don't read at all and set `receiveWaiting`. I set it again after a read that leaves the room at zero. That is real backpressure: the socket fills and TCP slows the sender.

The catch is that WinSock only announces new data after a read. An unread connection gets no further event, so the pump has to revisit connections marked `receiveWaiting` once their owner takes data. That still needs wiring, along with both flags in the record. `NetworkHeldLimit` stays in use for the send side in `LimitHeldBytes`, so it has to be defined elsewhere, probably in shared code. Tests should pin down several cases: a length exactly at the longest allowed is accepted and one byte over is refused; a message that fits only after draining waits and then completes intact; zero-length messages; and reading stops at zero room and resumes when room returns.